Person list entries are represented twice. There is a separate lightweight entry struct holding name, date text and tick, alongside the person record the list actually stores. Every import, export and test has to convert between the two. The goal is one entry type used throughout the person-list code and its tests, so the parallel representation and its copying go away.

Right now import results, CSV writing and PersonListFile::entries() all use ListEntry with name, dateText and ticked. PersonListFile::add builds a TPersoneDate from each one, sets its DateText, appends it with the name and then calls setTicked if the entry is ticked. entries() goes the other way, assembling ListEntry values from persons_.name, record(i)->DateText and isTicked. Since TPersoneDate carries the same three facts, I am making it the single type. Both directions then reduce to persons_.append(entry) and persons_.entry(i). Keeping ListEntry as an alias would also work, but it would leave the field named dateText in some places and DateText in others.

This test file only needs its describeEntries helper and the date-normalisation check switched to TPersoneDate and DateText. The other tests, the benchmark's sampleList and the CSV writer need the same switch. The tests should still show that each accepted date cell normalises to the same DateText, and that name, date and tick round-trip through save and reopen.